The emphasis test's rule setup (bold tables for entity, is, end and to_*, to_int not bold, ieee excluded but bold, default table 3) is private to its own test file. Other emphasis tests need that same fixture without copying it, so it must be reachable from other test sources.

Today the whole body of the test file sits inside an anonymous namespace within mervik::analysis. That includes the helper that builds EmphasisRules for a given oblique flag (setting exactClasses to a table size of 10 and filling the tables), and the TEST cases. Internal linkage means no other translation unit can call the helper, so a second test wanting the same tables would have to duplicate them. Adding a separate shared header and source for one small function seems heavier than needed. My plan is to drop the anonymous namespace so the helper, and probably the faces helper too, get external linkage under mervik::analysis. The gtest TEST macros work the same outside an anonymous namespace.

The risk is a name clash. A generic name like rules in mervik::analysis could collide at link time with another file that defines the same signature, so I still need to check the other test sources. Whichever file reuses the helper will need a declaration. I'll also fold the two-line comment describing the tables into one line. The existing expectations, such as the "is -- is" case giving "bb......", should pass unchanged.